The soak test has produced a run whose samples ended up in no file at all. It happens when a start is slow: it has to wait while another page's echo is failing, the run is then ended at once by an alarm, and the next start comes about 1.1 s after the first click. That start lands in the same second as the first run's file name. Each run must keep its own file and all of its rows, and a regression test should cover this case.

The existing tests already check that a run started in the same second as the one before gets a name of its own. That covers a start that completes promptly. The soak path is different. The start nests inside another page's wait on a failing echo, so the second the file name is taken from probably no longer matches the time of the click or the moment of the uniqueness check. The second run then clashes with the first run's name and loses its file. I still need to trace where the name is fixed and where it is checked, and fix it so both use the same moment.

The test has to reproduce the timing exactly. I open the page and a second `DevWidget_KLV2400` on another simulator. I wait until the clock is in the 200–249 ms slice of a second. I make the other supply go silent on `reg::Status` and delay this supply's `reg::Output` write by 100. A single-shot timer at 30 ms fires `onEchoTimeOut` on the other page, so the waits nest. Each run clicks start, raises alarm 3 so the next echo ends it, and records the sample values. It then clears the alarm and waits until 1100 ms after the first click, which puts the second start in the same second as the first run's file name. At the end there must be exactly two files in historyData. Sorted oldest first, each must hold its own run's rows.

So the soak shows how often this happens, its summary should also count runs whose file carries the same-second suffix. Separately, a function in the CSV reading tests is missing its closing brace before `suffixBeforeTheExtension_data`, and I will fix that.